The test runner points the runtime, config and cache locations at a throwaway home, but not the data location. A client book kept in the default data place would then read and write the real user's data during tests. Tests should stay isolated.

The test main creates a temporary home and makes runtime, config and cache directories under it. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to them before QApplication is built. XDG_DATA_HOME is left alone, so anything that resolves its default location through the data standard path ends up in the developer's real data directory. A client book that saves there by default would leak state between runs and onto the machine. I make a "data" directory beside the others and set XDG_DATA_HOME to it the same way. It has to happen before QApplication exists, like the other variables. The env var is the simplest route. Turning on QStandardPaths test mode instead would probably change paths the existing code already relies on, so it needs a look before I go that way.

With a Clients menu now sitting in some windows, the menu-order test can no longer expect Help at index 1. It should pin File as the first action and Help as the last one.